A running kestreld only retries the mail queue on its own schedule. An administrator who has just fixed the SMTP settings has no way to tell the daemon to send the waiting mails now. The new kestrel-admin tool needs that in order to offer "queue retry". It also needs the same test-mail behaviour that `kestreld --test-mail` has, and today that behaviour lives only inside the daemon's entry point. The daemon should take a signal to send its queue immediately, alongside SIGHUP for re-reading kestrel.xml. The test-mail step should be shared so that both programs report it the same way.

Today main in the daemon blocks SIGTERM, SIGINT and SIGHUP with pthread_sigmask before any other thread starts, then waits for them in a loop. SIGHUP prints a notice and calls app.ReloadSettingsFile(). Anything else breaks out of the loop and shuts down. No signal asks CServiceApp to work its mail queue. The file also holds a local SendTestMail. It loads ServiceSettings through CRegistryFile and LoadSettings, checks that SMTPServer and Address are set, builds a CSMTPMessage and drives a CSMTPSession the same way the forwarding step does. It prints either the server's reply or the failure text with a "kestreld:" prefix.

For the queue I'm adding SIGUSR1. It goes into the blocked set next to the others, so it reaches the wait loop rather than killing the process by default. In the loop it calls app.TryMailQueueNow() and continues, the same way SIGHUP continues. That method probably still needs adding to CServiceApp or checking there. It must be safe to call from the main thread while the service's own workers may be sending. The header comment at the top gets a line saying SIGUSR1 sends the mail queue at once. The tray program is a separate file that gets the same two signals through a signalfd, so kestrel-admin can signal whichever program holds the folder. I'm choosing a signal over a socket or a control file because the process already funnels SIGHUP this way and the admin tool only needs a pid. A signal that arrives before the mask is set would still take the default action, but the mask is set early, before CEventLog and the app exist.

SendTestMail moves out to a shared unit, service/test_mail.h, so kestrel-admin's `test-mail` command runs exactly the same SMTP path. Error lines currently hard-code "kestreld:", so the shared version takes the program name as a third argument and the daemon passes "kestreld". The includes it pulled in here are no longer needed in this file once it moves: settings_store, mail_address, smtp_message, smtp_session and registry_file. The exit codes (2 for missing settings, 1 for failure, 0 with the reply printed) should stay the same in the moved code, since scripts may rely on them.

One edge case is SIGUSR1 arriving while nothing is queued or the line is down. TryMailQueueNow should then just return without error and leave the daemon running. Another is repeated signals in quick succession. These should not start overlapping sends, which is a matter for the service app to guard. SIGTERM and SIGINT still end the loop as before.

The tests should run kestreld as a process against a temporary folder. They send SIGUSR1 with a mail waiting and check that it is delivered promptly, not at the next scheduled retry. They also check that the daemon is still alive afterwards. A test-mail run through both kestreld and kestrel-admin should show the matching prefix on a refusal.